The NTRIP options dialog gives no way to find out whether the caster settings work before committing them. A technician types the address, port, mountpoint, user and password, presses OK, and learns only later, from the device, that something was wrong. I want the dialog to test the caster with the values as typed, without storing anything. The findings should show in the dialog while the test runs, and a summary should land in the console log the technician saves. Cancelling or closing the dialog should stop a running test.

Today the dialog has three buttons: Ntrip..., which hands off to a browser, OK and Cancel. OK runs onOk, which pushes the typed entries into the settings histories and writes the start script. No path checks the fields against a real caster. A mistyped mountpoint or a wrong password is only discovered once the base or rover script is running on the device. I am adding a Check button next to Ntrip... that starts a caster check and a read-only text area under the buttons for its findings. The text area stays hidden until a check runs.

The check has to take its target from the fields directly, through a small checkTarget helper, rather than from settings_. Going through onOk would be wrong, because it records history and writes the script, and the point is to try the values before anything is stored. The check object itself lives in a caster namespace that is still to be written. The header only forward-declares CasterCheck and CheckTarget and holds a raw pointer, check_, so the dialog header does not pull the networking code into every file that includes it.

Findings arrive while the check runs. I show them live in checkFindings with the verdict first, through showFindings with a running flag. When the check ends, I emit them once as a block on a new paneText signal. Application connects that signal to Console::notice, so the findings end up in the saved log as one block and not as scattered lines. Stopping the check has to cover every way out of the dialog: Cancel, Escape, the close box and OK. Accept and reject both go through QDialog::done, so I override done and call stopCheck there instead of hooking each button. openAs also clears and hides the findings, because they belong to values that the next opening replaces.

Alongside this, the core types are moving into namespaces, and the forward declarations have to follow. DeviceLink goes into device, and SettingsStore into settings. History and CasterPathParts, which were under ntrip, now come from settings. The constructor, pushHistory, refillList and writeStartScript change their signatures to match. Application and MainWindow are already being updated for the same move.

Tests should pin down four things. Starting a check writes nothing to the settings or the histories. checkRunning turns false after done, whether the dialog is accepted or rejected. paneText fires once per finished check and carries the whole block. A fresh openAs leaves the findings area empty and hidden. Starting a second check while one runs also needs a decision: it should probably stop or replace the first rather than run two at once.